In the editor's "Сохранить как..." dialog, picking a type such as "Файлы RTF" and typing a name without an extension does not give an RTF file. The name gets the default .xml extension, or the content comes out as the wrong format. The chosen type should decide both the file's extension and its format. The next "Сохранить как..." should offer that same type again, so users get the file they asked for.

Right now ExecuteSaveDialog sets the dialog's default suffix once, from defaultExt, which the editor passes as "xml". It never looks at which name filter the user picks. A bare name typed while "Файлы RTF" is selected therefore becomes name.xml. On top of that, exportFile decides the format from the extension only, so anything without a known extension falls through to text. The caller also passes no filter index, so nothing remembers the choice.

In the dialog, I want the default suffix to follow the selected filter. I set it once for the initially selected filter and again on every filterSelected signal. The suffix comes from the first pattern inside the filter's parentheses. If that pattern has no "*." prefix, or still has a wildcard (as in "*", "*.*" or "*.htm*"), I fall back to defaultExt, which covers catch-all filters like "Все файлы". A label without a well-formed pair of parentheses also falls back. I prefer this to appending the extension after the dialog returns because the dialog's own overwrite prompt then sees the real final name.

In the editor command, I need to pass m_saveFilterIndex so the index comes back and gets reused. exportFile also gets the chosen format, used only when the path's own extension isn't one it knows. The test picks "Файлы RTF" with the keyboard and types a bare name. It should check that name.rtf exists and starts with "{\rtf", that neither the bare name nor name.xml exists, that the editor reads the text back, and that the next dialog preselects "Файлы RTF".